The download queue still runs each file through its own copy of the program-wide application state. It rebuilds the file ID from the row's link, keeps the site on that record, and then copies the links back out by hand. The results it hands the window are loose: a captcha that fails to load arrives as bare picture bytes with no reason, and a retrieval comes back as a status string plus an optional message box, with no word of which file it was for. The queue should work on the file itself, report why a captcha did not come, and give each retrieval a typed result tied to its file.

Today every Slot in DownloadQueue pairs a shown QueuedFile with a heap-allocated AppState. The constructor fills that state by calling extract_file_id on the row's link and set_file_site with the entry's site string. load_captcha and retrieve_links then write into the state. When a retrieval succeeds, apply_outcome copies thunder_link and local_link out of the state into the shown record. The queue also sorts outcomes by probing them: a present box means a wrong code, a present address_text means success, and anything else counts as a failure. The window gets show_picture with raw bytes and show_outcome with no index.

The trouble is that AppState is a whole program's record standing in for one file's identity. The queue needs only a file ID, a site and, once done, a pair of links. Because the captcha callback carries only bytes, a fetch that fails cannot say why. The outcome's shape also forces the queue to guess what happened from which optional fields are filled. Now that load_captcha and retrieve_links take a SiteFile and answer with a CaptchaResult and a RetrievalResult, the per-file AppState has nothing left to do.

So I make QueueEntry carry a SiteFile and fold the slot into QueuedFile itself. It holds the row, the state, the file and an optional FileLinks, so files_ becomes a plain vector of QueuedFile. apply_result tests the variant directly. FileLinks stores the links and marks the file done, WrongCode keeps the existing new-captcha-for-the-same-file path, and everything else marks the file failed. I could have kept a per-file AppState and only changed the callbacks, but then late answers would still write into a mutable record, and the hand-off buttons would still need file_state. Holding the links as a value keeps a late answer harmless: it is dropped by the stopped_ and request_serial_ check before apply_result ever runs. With that, the old reason for a private state per file is gone, and file_state goes away too.

There are some edge cases. A captcha that did not come still moves the file to kCaptchaShown. The user then sees the reason and can click the picture to ask again, and reload_captcha allows that, since it refuses only during kFetchingLinks. local_links_text now skips a file whose links are missing or whose local link is empty, which matches the old empty-string check. set_state keeps its early return when the state is unchanged, and stop() still leaves done, failed and skipped files alone.

Other code has to follow. The header's QueuedFile, QueueEntry and DownloadQueueEvents change shape: show_captcha takes a CaptchaResult, and show_result takes the index with the result. The window builds its events against these and shows the cause somewhere, probably in a new status-bar pane. Whoever builds QueueEntry values now has to turn a row into a SiteFile, since the queue no longer extracts the ID itself, and that call site needs a look. The hand-off buttons for a selected row must read file(index).links instead of an AppState. The share_browser include also goes, because extract_file_id is no longer used here.

Tests should pin down several things with a fake fetcher. A successful retrieval stores both links and marks the file done. A wrong code reloads the captcha for the same index without moving on. Any other failure marks the file failed and moves to the next waiting file. show_result receives the right index. A failed captcha still reaches kCaptchaShown, and a reload then works. An answer arriving after skip or stop changes nothing. local_links_text joins only the files that have a non-empty local link.